When a program line (Memo2) or a description line (Memo1) is exactly a section header such as "[Info]" or "[Data]", the saved data file no longer reads back correctly. Text after that line is lost or read as points. Saving and reopening should keep both memos and the points intact.

Right now dataFileHead writes the Memo2 lines after kValvesHeader and the Memo1 lines after kInfoHeader exactly as they are. On reading, a body line that happens to equal a header such as "[Data]" or "[Setup]" is taken as the start of a new section. The real section ends early, and the lines after it are dropped or read as data points. I want to mark such a line so the reader no longer treats it as a header. Appending one blank to a line for which isHeader is true does this. The reader probably keeps the trailing blank, and the programs probably ignore it, but I still need to check both. Escaping or quoting would need the reader to change as well. Refusing to save would annoy users. Only exact header lines change, so every other line is written byte for byte as before.

I'll add a test that loops over all four headers. For each one it puts the header in the middle of Memo2 and at the start of Memo1, writes the file and reopens it. It should check that the header comes back with one trailing blank, that the lines around it survive, and that there are still two points and the signal at index 1 is unchanged.